With real-time pacing, a simulated capture pod keeps stepping its pacer every half millisecond for as long as it exists. Once the stream has stopped, or has overflowed with no read left to drain it, those steps do nothing useful. After a mixed-signal capture the library neither reads nor sends a stop, so an idle pod keeps a raised-priority thread spinning and costs real CPU in tests and benchmarks. The pacer should stay quiet until the host sends its next request, and tests need a way to check that it does.

Right now `pace()` sets itself to SCHED_RR and loops until `quit_`. Each turn it sleeps 500 µs, takes the pod's lock and calls `paceStep`. `paceStep` returns at once when `!streaming_`, but the thread still wakes about two thousand times a second. There is a second idle case the code does not notice. When the FIFO overflows, `paceStep` sets status `kBrokenStream` and erases everything queued past the read in progress, and then carries on sampling. Everything it samples from then on is lost again unless a read drains it. That is exactly what happens after a mixed-signal capture, where the library stops reading without sending a stop.

I want the pacer to block while it has no work. I'll add a mutex, a condition variable and an `idle_` flag. To recognise the broken state I need a `broken_` member. It is set where the overflow is detected and cleared in the start path next to `streaming_ = true`, so a fresh capture starts unbroken. A new `idles(pod)` check then covers both cases: "not streaming" and "broken with no `kSamples` transfer pending". When a samples read is queued on a broken stream, the pacer has to keep stepping to serve it. If `idles` decides there is nothing to do, it sets `idle_` under the wake mutex, and the loop waits on the condition variable before its next sleep. `onRequest` clears `idle_` and notifies first thing, since only a host request can create work.

I can see two other ways to do this. One is simply a longer sleep when idle, but that still polls and makes it harder to say "no steps at all". The other is to join the thread when streaming ends. But start only launches the pacer when `!pacer_.joinable()`, `started_` is fixed at that moment, and a broken stream can come back to life when a read arrives. A thread that parks keeps all of that as it is. I'll still use `wait_for` with a one-second recheck rather than a plain wait, as a backstop in case a wake is ever missed.

Lock order and lost wakeups are what need care. `idles` runs inside `withLock`, so the wake mutex is always taken after the pod's lock. I'll note that on the member and must never take them the other way. `onRequest` probably also runs under the pod's lock, so it is serialized with `idles`. A request that starts a capture sets `streaming_` before the next `idles` can run. A request that arrives after `idle_` is set clears it under the wake mutex, and the waiting loop re-checks the predicate, so it cannot sleep past it. The destructor has to set `quit_` under the same mutex and notify, or the pacer could sit in its wait for up to the recheck interval before it can be joined. After a long idle, the first real step after waking is probably bounded by `kLongestStepSeconds`, so it does not try to catch up the whole gap. That is worth checking.

For observability I'll keep a global atomic count of the steps that found nothing to do. I'll expose it as `idleCapturePacerSteps()` and document it in the public header. It should grow by one as a pod falls idle and then stay put. The count is shared across all capture images, which is fine for a test that reads it before and after.

The test should use real-time pacing and a FIFO large enough that a slow reader does not break the capture early. It starts a mixed-signal capture and waits until it is no longer running. Then it waits for the counter to move past its starting value, takes a reading, sleeps around 50 ms and expects the counter unchanged. Finally it checks that `StopCapture16` still succeeds, which shows the waiting pacer wakes for a request. A benchmark measuring the process's CPU share while the pod idles after a capture would show the saving too.